The launch server can decide that a server is ready only by a TCP port, a check command, a fixed delay, or not at all. Servers that already speak the sd_notify protocol cannot say for themselves when they are ready. We want a "notify" value for the readiness check. With it, a server counts as ready once it sends READY=1 on the socket named by NOTIFY_SOCKET.

Today CReadinessCheck::Check handles the None, TcpPort, Delay and Command kinds. Each polled kind sets m_NextCheckTime so the loop comes back to it. A notify-based check works differently. The machine reads the socket, keeps only messages whose sender's process group is the server's, and parses READY=1 and STATUS=. It then needs a way to hand that result to the readiness check. So I add a flag, m_bNotifiedReady. Begin resets it on every try, so a READY=1 from an earlier attempt cannot carry over. Check for Notify just returns that flag. There is nothing to poll, so Check sets m_NextCheckTime to TTimePoint::max(). That way only the socket descriptor or the start deadline wakes the loop, and no timer spins.

Describe and DescribeTimeout also need Notify cases, so the logs and timeout messages read sensibly ("no READY=1 from the server"). The switch in DescribeTimeout lists None and Delay explicitly, so I add Notify there as well. Tests should pin three things. Check stays false until MarkNotifiedReady is called. Begin clears the flag. The next check time is max, so a notify-only server reaches the start timeout when no READY=1 arrives.